Launch markers on the debriefing's track plot and replay map land in the wrong place, because a launch record holds no position. Damage markers always sit on the own boat's last track point, even when another boat took the damage. Both should stand where that vehicle last reported its position, and be left out if it has not reported one yet.

Today replayStory places a launch (18) marker at the place its record carries, but a launch record keeps no place, so the marker lands on whatever those fields hold. For damage aboard (24), the place holds the damage amount, so the marker goes where the own boat's track last was. That is only right when the own boat is the one damaged. The real fix is to look up where the launcher, or the damaged boat, last put itself through its own position records (kind 2 with that entity as subject). I will remember the last position per subject as I walk the events, not only for the own boat. Other entities still get no track.

When the vehicle has sent no position record before its launch or damage record, I drop the marker. Putting it at the origin or on the own boat's track would be made up. I am rewriting the header comment and the doc for replayStory to say all this. Tests should pin four things. A launch marker uses the launcher's latest earlier position. Damage to another boat sits at that boat's position, not the own track. Both markers are dropped before any report from their vehicle. A later position record does not move an earlier marker.